Two tests, one on the verified save in the window and one on the command-line write, set up the same pair of read faults with the same seven lines copied between them. If the fault sequence needs tuning, it has to be changed in two places that can drift apart. The setup should live in one shared place so both tests provoke exactly the same faults.

Both tests inject the faults the same way. They set a 5 ms delay on the simulated unit so a late copy lands in the next command's wait. They build the read script, locate a command's position in it, make "EFR30" answer twice, and silence the reply to "EFR40", counting the two replies of the identification before the script. The result is two faults in one read: every value between them shifts by one register yet still fits its command. The two copies are identical, so a shared helper is the natural fix. I am putting it on WindowFixture, which probably serves as the base for both tests, since it already derives from SimFixture and has access to unit_ and BuildReadScript. The helper uses std::find, so that fixture's header needs <algorithm>.

Each test keeps its own surrounding steps. The window test still clears messages before sending. The command-line test still writes its file and resets the delay to 0 afterward. So the helper covers only the fault setup and does not undo the delay. The tests' assertions stay as they are. They should still show that a doubly faulty read never becomes the backup.